A socket binds itself to its shared port the moment it first sends. On Linux, a unicast datagram to that port goes to whichever socket bound last. So a socket that only sends, in this process or another program, quietly takes the answers meant for the socket that is actually receiving there.

Sending should no longer claim the port. The first receive or select should still bind the socket to its own port and let it receive, in either order. The descriptor number and blocking mode must stay the same, so callers notice nothing.

Today `_socket_bind_once` binds `sock->fd` to `portnum` and `bind_addr` on first use and sets `SOCKET_BOUND`. The current test shows that a first send already leaves the socket bound, so the send path probably calls it too. That is the cause of the problem. Once a send-only socket is bound on the shared port, it becomes the last socket bound there and takes the unicast answers. I want sending to leave the socket unbound, which means dropping the bind from the send path. That code still needs a look.

The difficulty is that a send on an unbound UDP descriptor makes the kernel assign an ephemeral local port. After that, a plain bind to our port on the same descriptor will fail. So when getsockname reports a nonzero local port, I create a fresh descriptor with `_udp_descriptor`, bind it, and `dup2` it onto `sock->fd`. I also need to check that `_udp_descriptor` gives it the same socket options.

I prefer this to binding at open time, because binding at open would bring back the same stealing problem. I also prefer it to handing callers a new descriptor number, because callers hold the number. The fresh descriptor does not carry the old O_NONBLOCK flag, so I set it from `SOCKET_BLOCKING` before the swap. When no send has happened yet, the plain bind on `sock->fd` stays as it is. I also have `_socket_bind_once` return `-ENOTCONN` and let recv, recv_raw and select set errno themselves, so that `close(fresh)` cannot disturb the reported error.

There are a few edge cases. Any failure along the way must still report ENOTCONN and leave the socket unbound, and the temporary descriptor must always be closed. The broadcast from the first, unbound send went out before the socket was listening on the port, so it is never seen.

The test runs in both blocking and non-blocking modes. It checks that the socket is not bound after a send, and that `j_socket_select(s, 0)` then returns 0 and sets the bound flag. It also checks that O_NONBLOCK matches the mode and that getsockname reports PORT. Finally, a second send must come back through select and recv. Separate tests cover unicast answers reaching the receiving socket in either first-use order, and across processes.